The spectrum and oscilloscope analysis code reaches straight into the engine's internal processor state. It includes the DSP headers and takes the engine's own capture ring structure. That ties the display and analysis layer to engine internals, so the engine's layout can't change without touching UI code. The analysis functions should read captured samples only through the engine's public host-facing interface, and the drawn spectrum and scope must stay the same.

Right now SpectrumTransform and AccumulateSpectrum take a const CaptureRing&. They read ring.writeIndex once with loadShared and then walk ring.samples from a uint16_t index, so the wrap around the ring comes for free. To name CaptureRing, this file and the plot geometry code include dsp/processor_state.h and dsp/shared_value.h. The oscilloscope window even goes through PluginEngine().state.capture directly. What I want is for analysis to depend only on host/engine_api.h, which I'm taking to provide a CaptureRingView: a samples pointer plus a pointer to the write index, obtained with captureRing(engine). It's a view, not a copy, because the ring is large, about half a megabyte. A view also keeps every read a live, shared-value read, which means the loadShared calls stay.

In this file the change is small. Both signatures take the view, and the write index becomes a dereference, loadShared(*ring.writeIndex), still read only once per transform. The include of shared_value.h moves from dsp/ to platform/. The matching header declarations need updating, and so do OscilloscopeTrace and its caller in the drawing code. The tests build a CaptureRing themselves, so they need a small helper that wraps it in a view. Their expectations shouldn't move at all: the DFT equivalence for back 0 and 384, the bin-5 and bin-3 cosine/sine checks, the accumulator being cleared before the eight stretches, and the ring wraparound near the 65536 boundary.